TBackupTask equality is kept up by hand: every option, the destination and the source lists are compared one by one. Someone adding a new task option can easily forget to add it there, and then an edited task may look unchanged and its changes go unsaved. I want task comparison to cover every content field automatically, while still ignoring the file name and the modified flag.

Right now TBackupTask::operator== is written out in the source file as one long chain of member comparisons, from FtpBackup and Destination through to DirMasks and Sources. It only compares what someone remembered to list. The header says it compares task content and leaves out FileName and Modified. That rule has to stay, so a plain defaulted operator== on TBackupTask itself won't work, because it would pull in those two bookkeeping fields.

My plan is to move all the content fields into a base struct, TBackupTaskContent, give it a defaulted operator==, and have TBackupTask inherit from it. FileName, Modified and the helper methods stay in the derived class. TBackupTask::operator== then becomes an inline call that compares the two objects as TBackupTaskContent, and the hand-written body goes away. For the defaulted comparison to compile, every member type needs its own operator==, including TExtensionList and whatever types Ftp and Mail use. I'll check that each of them has one. Since the fields stay public through the base class, existing callers should not need changes. A test should confirm that two tasks differing only in FileName or Modified compare equal, and that a difference in any content field, Sources included, makes them unequal.